The picture load mode is still stored as a bare short, unlike the size and size-adjust modes, which have their own enum types. It should become a typed setting with named values. Files, menus and tests should keep working with the same 0/1 numbers.

The test helper SetEveryFileSettingOtherThan changes every file setting away from its saved value. Today it treats PictureLoadMode as one more short member and lists it in the pointer-to-member loop with PicturePosition and the others. ShowSettings now holds the load mode as the PictureLoad enum, so a `short ShowSettings::*` can no longer point at it. That loop will stop compiling for this field.

I am taking PictureLoadMode out of the loop and handling it the same way as SizeAdjustMode and PictureSizeMode. The helper will turn the saved value into its number, apply OtherThan, turn the result back with PictureLoadModeOfNumber, and then call RefreshMirror on the field. I am not casting the member pointer to make it fit the loop, because that would hide the type.

OtherThan probably stays within the menu's range of 0..1, which matters because the file reader limits this field with MenuValue(..., 2). Elsewhere, the file reader and writer, the defaults table and the menu overloads have to convert through the number functions. The round-trip tests should compare against PictureLoad::ReadingFirst instead of 1.